The Window menu does not list the open document windows, so there is no way to see which windows are open or to jump to a particular one from the menu bar. What I want is for the menu to end with a separator followed by one numbered entry per open window, showing its title, with the active window checked. Choosing an entry should bring that window to the front, restoring it first if it is minimized. The list must stay current each time the menu opens and must never duplicate entries.

Right now BuildMenus clears the menu bar and rebuilds it from CommandTable, grouping entries by title. It keeps a pointer only to the File menu, so that RebuildRecentFiles can add its dynamic entries. There is nothing like that for the Window menu, so the fixed commands such as the split command are the only things in it. The set of frames changes all the time, so the list cannot come from the static table. It has to be built on the spot.

I'll follow the recent-files pattern. BuildMenus will remember the "&Window" menu in m_windowMenu and connect its aboutToShow signal to a new RebuildWindowList. That slot deletes the actions from the last time the menu was shown, then adds a separator and one action per entry of Frames(). Each action is labelled "&N title" with N counting from 1, and it is checkable, with only ActiveFrame() checked. Rebuilding on every show is cheaper and simpler than tracking every frame being created, closed or retitled. BuildMenus also has to null m_windowMenu and clear m_windowActions, because those actions went with the old menus and deleting them again later would be a double delete. With no frames, the slot adds nothing, not even the separator. Each action stores cmd::kFirstWindowEntry + i as its data. That keeps these entries apart from real command ids, and it lets the existing menu-tree test skip them.

The tests need to cover a few things. With two frames, the menu shows both entries in order and only the active one is checked. Triggering the first entry makes it the active frame. Showing the menu a second time still gives exactly two entries, not four.